A head cut off by the edge of the frame is found differently from how the reference behaviour expects. The outermost rows and columns should count as background when the head box is found. The header comment for FindHeadSkin should state this, so callers know the scratch mask's border is cleared.

Today the header for FindHeadSkin only says that `scratch` receives the accepted pixels and is re-created at the frame's size when needed. The contour search, LargestContourBox, traces the mask as given, so skin touching the frame edge is boxed from row or column 0. Its area also includes the edge pixels. That can change which contour is largest when a strip runs along the edge. The wanted behaviour treats the outermost rows and columns as background. The implementation clears them in the mask before findContours runs. Because that mask is the caller's `scratch`, the caller sees the change, and the header comment has to say so.

The search now writes to the mask, so LargestContourBox has to take it non-const. Tests should check three things. A head cut by the top and left edges is boxed from (1,1). A head cut by the right edge loses its last column. An edge strip's area drops enough that an inner block beats it.